The ventilation schedule table has no idea of flats. A duct can't be assigned to a flat, and a flat's air supply (its inlets and how leaky it is) can't be entered. So the underpressure that a flat's several extracts pull together is never shown or taken into account. When a gas kitchen is in backdraught, nothing marks it apart from the ordinary verdict colour.

What's wanted:
- each row can be assigned to a flat;
- the flats' supply can be set;
- each row shows the resulting underpressure;
- backdraught stands out in red.

Every row of a flat must stay consistent whenever anything changes.

Right now the schedule model treats every row on its own. AddRows appends each row with ComputeRow(schedule_.building, row) and then re-summarises. RemoveRow erases the row from both schedule_.rows and result_.rows and re-summarises. setData recomputes only the edited row and emits dataChanged for that row. That is correct as long as a row's result depends only on the building and the row itself. Once rows share a flat, it no longer holds. The flat's underpressure comes from all of its extracts together with the flat's supply. So adding, removing or editing one duct changes the results of its siblings too.

The column enum is getting Flat (after Storey) and Underpressure (after WindStack, before Verdict). The model has to follow in a few places:
- ReportColumn must map both new columns to their ScheduleColumn counterparts.
- Edit needs a Flat case that stores the trimmed text, so " M2 " becomes "M2".
- The right-alignment range in data() must reach Underpressure rather than stop at WindStack, since the new numeric column comes after it.
- The Verdict cell gets a dark-red foreground when result.backdraught is set, alongside the existing green/red background.

For recomputation, I could try to work out which flat was touched and recompute only its rows. That means matching flats by name and storey, and tracking a row that moves from one flat to another, where both the old and the new flat change. It is fiddly and easy to get wrong. The simpler rule is this: if the schedule uses flats at all, recompute everything through ComputeSchedule(schedule_). "Uses flats" means either schedule_.flats is non-empty or any row has a non-empty flat. A small private InFlats() helper answers that with std::any_of, hence the <algorithm> include. Schedules without flats keep the cheap per-row path exactly as before. Schedules are small, so a full recompute costs nothing noticeable.

In AddRows and RemoveRow I keep the insert/remove notifications unchanged and replace result_ wholesale before summarising. Because the row count matches what the view is being told, the begin/end bracketing stays valid. In setData, when flats are in use, I call RecomputeAll() and return true. That replaces the single-row dataChanged, because other rows' cells change as well. I still need to check that RecomputeAll signals a full refresh.

An edge case: clearing the last row's flat when there is no flats list makes InFlats() false after the edit. The per-row path then runs, which is fine because nothing is shared any more.

A new SetFlats setter replaces the supply list. It returns early when the list is equal to the current one, to avoid spurious resets, and otherwise calls RecomputeAll. The flats table model in the window will drive it.

Tests should pin down:
- a schedule loaded into the window comes back unchanged, flats included;
- typing " M2 " in the Flat cell stores "M2" and leaves the flats list alone;
- changing a flat's inlets alters the displayed underpressure, while refused values leave the flats untouched;
- a gas kitchen in backdraught is reported in the danger text.